List columns get their widths in raw pixels. On a screen above 96 dpi the dialog grows but the columns do not, so their headings and cell texts get cut off. Widths should be read as 96-dpi values and scale with the screen's dpi.

Right now CListCtrl::InsertColumn copies nWidth straight into LVCOLUMNW.cx. The callers' widths, such as 80 for "Run" and 40 for "Zom", are chosen for a 96-dpi screen. At 120 or 144 dpi the dialog template scales up, but these pixel widths stay fixed. I'll treat nWidth as a width at kWidthDpi and scale it by the screen's LOGPIXELSX, taken from the window's DC. MulDiv gives a rounded result without overflow, so 40 becomes 50 at 120 dpi and 60 at 144. Doing the scaling inside InsertColumn means every caller is fixed, not just some.

If GetDC fails, I fall back to kWidthDpi, which leaves the width unchanged. The headless build has to scale the same way, rounding to the nearest pixel from its own ScreenDpi, so tests match real behaviour. A test should open the dialog at 96, 120 and 144 dpi and check the exact column widths at each.